The descriptor classes for link selections, links and link paths each repeat the same clone body: check this one, make a new object of the same class on the same channel, raise (2, 2) without memory, fill it through copyFrom. Each also repeats the same test of the other descriptor in copyFrom, isEqual and similar comparisons, which raises (8, 901) when the other is missing, fails its own check or is the wrong kind. The object classes for strings, lists, paths, rows and column descriptions repeat a clone body of their own. These copies have to be kept in step by hand. I want each of these behaviours written once and shared, with no change in what callers see.

In the link selection descriptor, clone calls check, builds a CAseLinkSelDsc on channel() inside a unique_ptr, raises (ASE_CAT_SYSTEM, ASE_ERR_NO_MEMORY) if there is none, calls copyFrom and releases the pointer. copyFrom and isEqual both reject a null other, one whose check fails under ase_dsc_guard on its own req(), or one whose type is not ASE_DSC_LINKSEL, and they raise (ASE_CAT_HOST, ASE_ERR_HOST_FAILED) in that case. askOther does the same test but leaves out the type check, because it accepts any kind and only reads m_sel when the other is a LINKSEL. The link and path descriptors repeat the same code, differing only in their class names and type constants.

In the CAseDsc base I am adding a protected requireUsable(other, kind) whose kind defaults to 0, where 0 means any kind. That default lets askOther keep its current looser check while the other call sites pass their own type constant. For clone I am using a template member, cloneAs<T>, rather than a virtual factory. The only thing that differs between the clones is the concrete class being constructed, and a template keeps the static type without adding one more override to each class. It has to live in the header, so the header needs <memory>. The CAseObj family reports errors through error() and returns null instead of raising, so it gets a separate non-template cloneInto that takes the new object, reports (2, 2) if it is null, and deletes it if copyFrom fails. The callers construct it with their own constructor arguments, for example m_block or the 1 passed to CAseDbRow.

Tests should check that behaviour is unchanged. copyFrom with this still returns 1 before any check. A null other, a stale other or a wrong-kind other raises (8, 901). askOther accepts a descriptor of a different kind. A failing object copyFrom still returns null from clone.